When the clerk closes the window while a run waits for a folder that another recording holds, the run should give up at once and end with the "given up" status, keeping the older pair. Today the wait can drag on past the repair's wait and then the run's own. Reopening the form during a run should also leave the running view alone. Whatever the path out, including a failure, the wait caption must always be cleared in the window.

In executa, both folder waits (the recovery through recoverFolder, and putInPlace) sit in a block with its own local struct whose destructor queues fimDaEspera() onto the window thread through naJanela. The two structs are identical copies. termina also calls fimDaEspera() when there is a failure, in a separate `if (falha)` that comes just before a second `if (falha)` block. The guard works, but having it twice invites the copies to drift apart, and the repeated condition in termina reads as if it were meant to differ.

I will move the guard into one nested class of the data module, declared beside fimDaEspera, esperando_ and the caption fields. It holds the module by reference, has copying deleted, and its destructor queues the end of the wait. A small factory returns it by value, and each block holds it as a const local. With copying deleted this relies on guaranteed copy elision, which is fine. Because it is a destructor, the wait still ends when recoverFolder or putInPlace throws after the clerk gives up. termina's call moves inside its single failure block. A failed run may end the wait twice, once from the guard and once from termina, so I still need to check that fimDaEspera handles a second call, probably through esperando_.

The harness has to change too. It should exit with kGivenUp from the run's end once the window has closed, and it should stop quitting when the last window closes. The form should not call setView while dm_->emExecucao(). The test should restart its clock once the wait is reported. It should then require the run to end within 10 s of that point, with exit code 3 and the older pair kept.